The stream controller works against one application-wide host interface, so the application object has to implement it. The controller also recognises each incoming message a second time after the session has already done so. The roles should come from the units that own them, and the controller should act on the session's recognition result instead of redoing it.

Right now StreamController stores a StreamHost& and hands that same host to its firmware, export and other parts. The header only forward-declares the class, so the application object has to implement it. On each message, OnStreamMessage calls Recognise again with {true, mFirmware.Running()}. The comment next to that call argues it matches what the session already concluded. That is a second source of truth. If the firmware state or the connected flag differs between the two calls, the types could disagree. Session::OnMessage already holds the recognised PedalMessage, so I want to pass it in.

StreamHost becomes a value bundle of role references built from the owning units. The controller and BankExport will take it by value and keep a copy, and that needs the full header instead of a forward declaration. The StreamHooks interface and its no-op default must take the new parameter, and Session has to forward its recognised value. Tests should check that a ShortReply or LoaderReply is dispatched from the passed value, and that firmware-mode messages take the same branch as before.